The user administration tab's widgets and handlers all live inside the main window: the form, the user list, the per-field editing slots, the audit-trail view and the "filling user" guard flag. That makes the main window heavier and ties the users page to its form. The users page should become a self-contained tab that owns its own widgets and logic. It should still appear right after the Template tab, and still vanish when user administration is off. The Administer right should still gate it, and it should still start on today's audit date.

Today the main window carries the whole users page. The constructor calls FillUserList and FillUserFields directly and sets m_dateEditUserAdminDate to the current date. When modeUAEnable is 0 it drops ui->m_tabUserAdmin. The header has ShowAuditTrail, StoreUserFields and flagFillingUser, plus a run of on_m_listWidgetUserAdminList and on_m_lineEditUserAdmin slots. The access gates in AccessGates name ui->m_tabUserAdmin under Right::Administer. All of this hangs off Ui_MainWindow, which is why the page cannot stand on its own.

I want a UsersTab widget with its own form, built from mainApp, userAdmin and the window. It takes a TabWindow interface instead of the full MainWindow, so MainWindow has to implement TabWindow. RefreshUi, CurrentAccess and AddAudit become overrides, which tells me the tab calls back through those. The window builds the tab right after production and inserts it with a small AddTab helper after m_tabTemplate, using the tab's windowTitle. The removal, the initial fill and the "today" date then go through the tab: usersTab->FillUserList, FillUserFields and ShowToday.

The gates need the tab widget, but that is no longer a member of the form. Rather than pass the MainWindow into ApplyAccessRights, I give it a small WindowTabs struct that Tabs() fills. The gate code then stays tied to the form plus a plain list of pages, and tests can build that list. A trickier point is teardown. The tab's widgets may emit signals while they die, for example a selection change. Its slots call back into the window, so the tab has to be deleted first in the destructor, before userAdmin->auditFailed is cleared and plot and the rest go. I'll leave a comment there. If the tab has already been removed from the tab widget, it is still parented to the window, so deleting it explicitly is fine either way.

Besides the header, the access-gate test's call to ApplyAccessRights needs to pass window->Tabs(). The form test builds the users page from Ui_UsersTab and inserts it after m_tabTemplate the same way, so entry-text checks still see its widgets. Tests should confirm that the Administer right still disables the users tab. They should also check that the tab sits right after Template.